The app can only bring subtitles in and out as SRT. People whose players, web pages or editors expect WebVTT have to convert files by hand. Add WebVTT import and export alongside SRT, with the same rules. These are: export is disabled without cues or while busy, the cues stay untouched when an import fails, and the failure names the offending line.

Right now the window header declares only the SRT pair. exportSRT writes the cues as SRT, atomically and in UTF-8, to a file picked in a save panel, and does nothing when there are no cues. Import has an SRT counterpart too. Copying both bodies for WebVTT would leave two near-identical paths that drift apart. Instead I'll add private helpers. importSubtitles takes a FileKind, a failure TextKey and a CueReader. exportSubtitles takes a FileKind and a CueWriter. Both use plain function pointers, so the SRT and WebVTT entry points become thin calls. Readers take the raw bytes, which means "not WebVTT" and "not UTF-8" are both decided in one place. On failure the line at fault goes into the failure's detail and the current cues are left alone.

I also need new text keys: the two action labels, a file filter, an import-failed format and an "not WebVTT" error, each with translations. Probably a new FileKind for the save panel is needed too. The actions belong in the File menu and the export button's menu, and the import goes in the open-video button's menu. The tests should pin several things. Export WebVTT is disabled without cues. Import WebVTT is disabled while busy. Both are enabled once cues exist. The shortcuts are Ctrl+Shift+I and Ctrl+Shift+E. Each menu offers the right actions. The Czech label reads "Importovat WebVTT…".